The processing/delivery order list orders its rows by the open-order map's keys, not by how old the orders are. Orders fetched from the platform stay under the key -1, so they end up in the wrong place, and new-order alerts can come out in the wrong sequence. The newest order should be on top and the oldest new order alerted first, whether it was loaded or fetched. Dismissing an alert or opening an order should also be stored at once, so a restart does not alert that order again.

Today FillProcDlvyRow walks m_pOrderMap from rbegin to rend, and OnTimer walks it from begin. Both rely on the map's key order. Loaded orders sit under their order_id, but a fetched order keeps the key -1 for the rest of the run, so its place depends on the key rather than on its age. I will put the records in age order first: stored orders by ascending order_id, then orders still waiting for their insert (db_insert_pending set or order_id negative) after them. A stable sort keeps the fetch order among the waiting orders and the insertion order of one order's delivery records. That way the "same order, newest dlvy_id wins" merge in the fill loop still works. The list walks that vector in reverse, and the alert walks it forward.

Both the alert and the double click set order_check and db_update_pending. Only the order thread's next update writes those to the database. If the program restarts before that update, the same order is alerted again. I will pull those two assignments into MarkSeen, which also calls COrderDao::UpdateOrder at once and logs the error if it fails. It skips orders still waiting for their insert, because those carry the flag into the insert. Tests should pin the row order across loaded, stored-fetched and waiting orders, both on a fill and on a refill. They should also pin a two-delivery order showing only its newer row, and the alert order 5, 7, W1, W2.